When a component's own code throws while a form is being read, the reader lets the bare exception escape. This covers an override of ReadState, an override of Loaded, or a failure while the component is placed in its parent's child order. The message does not say which component failed or where in the form source it is. Errors in properties and in component creation are already reported as read errors that name the component and line. User code failing during ReadState or Loaded should be reported the same way. Read errors that are already reported this way should pass through unchanged.

Right now TReader::ReadComponent wraps only component creation in a try/catch that calls Fail with the node's line and name. After that it calls component->ReadState(*this) and, if there is a parent and the component is still in FLoaded, FParent->SetChildOrder. Neither call is wrapped. TReader::Read calls root->ReadState, and after ResolveFixups it calls Loaded on each surviving component, also unwrapped. An Exception thrown by an override does roll back through the catch (...) in Read, but it reaches the caller with no component name and no line.

I want a small helper template that runs one step and turns a non-EReadError Exception into an EReadError. The message will read "Error reading <path>: <message> on line <n>", with ComponentPath supplying the name. An EReadError is rethrown untouched. ReadState on a container reads its children through ReadComponent, so a nested failure already names the innermost component and must not be re-wrapped by each parent. Loaded runs after the node walk, when the node is gone, so I need a reader member mapping each component to its object-block line. I record it in both the root path and ReadComponent before ReadState runs. SetChildOrder goes inside the same step because it belongs to placing the component. The rollback in Read's catch (...) still runs because the rethrown error passes through it.

The test needs a sample component that throws from ReadState or Loaded depending on a field. It should check the component name and the block's line in the message, check that a faulty child nested in a parent is reported under the child's name, and check that rollback still restores the instance name.